Station search in CStationIndex::Search treats blanks around the typed name as part of the name. Typing " 강남 " finds nothing even though 강남 exists. Leading and trailing spaces or tabs should be ignored, so padded input finds the same stations as the bare name.

Right now Search splits the argument with SplitScanFields, parses the line filter from fields[1], and copies fields[2] into m_query unchanged. That string goes through MultiByte2WideChar into the query buffer used for matching. Any space or tab the user left before or after the name stays in the query, and no station name contains it, so the search comes up empty. I want to trim only the ends, with find_first_not_of and find_last_not_of over " \t". Blanks inside the name stay as typed.

Trimming the multibyte bytes before conversion works because a code page 949 trail byte is never a space or tab. A trail byte can't be cut off by mistake, so I don't need to convert first. An all-blank field has to become an empty string and not an out-of-range substr. A test should cover " 강남 " and a tab-padded name matching 강남, an all-blank query acting like an empty one, and an inner space being kept.